The PNM decoder's source, and the other codec sources around it, don't match the project's formatting style. Several lines run past the column limit. Short constructors and helpers are squeezed onto single lines, and a nested conditional sits inline in a call. The sources should be brought in line with the formatter's output so that later diffs hold only real changes.

In the PNM decoder, the Tokens constructor and the IsSpace helper are each written as one long line. The call to image.Create also packs its bit-depth choice onto one line: 24 for three channels, 1 for a bitmap, otherwise 8. That line runs well past the width used elsewhere. None of this is a behaviour problem. The code simply wasn't passed through the formatter with the current settings. The same pattern shows up across the sibling sources: one-line inline helpers such as PutU8, Luminance, CubeIndex and ClampByte, over-long calls and initializer lists, and a blank line between a third-party include and the standard includes.

I'll reformat to what the formatter produces rather than hand-wrapping, because the formatter's choices are the only ones that stay stable. It gives braces on their own lines for function bodies, the nested conditional split one alternative per line, and wrapped arguments. Only the layout changes, so the evaluation order and values must stay the same, especially in the chained ternary. There is no new behaviour to test. The existing decoder and RasterImage tests should pass untouched, and running the formatter again afterwards should leave no changes.